Rows are still read into the rundown using bare column numbers for the tracker cells (3 and 4), the break row's PG and Slug cells (1 and 2) and the break bar width (span of 10). This should be expressed through the shared rundown column definitions. Then a reordered or resized layout stays consistent across loading, inserting and drawing.

In addRowsAsRead, each row is filled from its fields. Then setcellstate is called for columns 3 and 4. For a break row, columns 1 and 2 get the break style and column 2 spans 10 columns. Those numbers mirror the rundown layout: S and V are the tracker columns, PG and Slug start the break bar, and the span runs the bar up to just before Back. myinsert in RundownDocument and fillGrid in the document file encode the same meaning, and they are moving to RundownColumns names. This function would be the last copy that silently disagrees if the layout ever shifts.

I'll alias the namespace locally as C and use C::S, C::V, C::PG and C::Slug. The span literal becomes a shared BreakBarSpan constant in RundownColumns, rather than a 10 kept only here. This needs to be the same value that myinsert, fillGrid and the benchmark use. The values are unchanged, so behavior must not change. The skip-row loop over every column stays as is. A test should check that a loaded break row still spans from Slug to just before Back, and that tracker state lands on the S and V cells.